When a player takes the quick way into a game and presses + while aiming, nothing checks from the outside that the real program actually shows the pause menu. A paused game should look paused, with the menu drawn over the player's aim. We want an end-to-end headless check of the running program that compares the paused screen against a kept reference picture.

The program tests already start the bowling binary headless with scripted input and screenshots, for example to check that the first ball reaches the alley. None of them presses + during a game, so a regression that leaves the lane drawn without the pause menu would slip through at the program level. I'll add one more program test. It runs 560 frames with two players, the second one CPU, and seed 3, and feeds an input script that connects the pad at frame 0, presses plus at 500 and releases it at 502. I'm assuming the player is aiming by frame 500; that still needs a look. The test writes a screenshot and a NAND file into the test directory.

It asserts a clean exit and keeps the tail of the output for diagnosis. When BOWLING_UPDATE_REFERENCE is set, it copies the drawn picture over the reference. It then requires fewer than 2000 differing pixels, which tolerates small rendering noise but catches a missing menu. A reference straight_in_paused.png has to be produced and kept alongside the other references.